The accurate convolver's latency and transform size are much larger than they need to be. Each block is three times the rendered response length, rounded up to a power of two. I want latency closer to the rendered length, with transforms sized for cache efficiency, while a later design that rings a little longer must still fit.

Right now Prepare sets history_ to the rendered tap count rounded up to a power of two, with ShortestRoom as a floor. It then fixes length_ at four times that, so block_, the new frames per transform and the latency, is three quarters of N. A response just past a power of two nearly doubles every figure. The fixed 4:1 ratio also pushes the transform far beyond what the response needs, and long transforms only pay off per frame while they stay in cache. There is no deliberate headroom either: a SetDesign that renders slightly longer may not fit the room.

So I size history_ as taps plus a quarter, rounded up to a whole multiple of ShortestRoom. The max with 1 makes a zero-length response still get one unit. I then take length_ as the smallest power of two at or above twice history_. That keeps bits_ valid for CreateFFTPlan, and block_ = length_ − history_ is never smaller than history_, so latency is at least the rendered length. The header comment, which describes three times the rendered length rounded up to a power of two, and the member comments, which describe N / 4 and 3N / 4, need updating to match.

The crossfade test probably needs its first design to be non-flat, here +6 dB at the tested band. Its level before the fade should then read 6 dB instead of 0, and it should still reach 12 after. The fade position stays tied to latency, so it follows the new block size.